Loading a program image today does not judge the file before reading it. A very large file, a named pipe or a device such as /dev/zero can hang the loader or use up memory. Such files should be refused at once with clear reasons, "the program image is too large" or "the program image is not a regular file", and never read.

LoadProgram probably reads the whole image through a plain read-everything helper. That helper never asks whether the path is a regular file or how big it is. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so a bad path can stall a run or grow a buffer without limit. I want the loader to use the bounded reader in the fs layer. It lstats the path, opens it with O_NONBLOCK so a pipe cannot block, and checks the open descriptor with fstat. It reports too-large or not-regular before reading anything. The loader then turns those results into the two messages. A separate stat followed by an ordinary open looks simpler, but the open would still block on a pipe, and the path could change between the check and the read.

The test has to pin down three cases. The first is a sparse file of 3 GB, made with ftruncate in a TempDir, so it takes no real disk space. It must be refused with the "too large" text, which assumes the size cap is well below 3 GB. A FIFO made with mkfifo must fail without hanging. /dev/zero must fail with the "not a regular file" text. The test needs fcntl, sys/stat, unistd and the temp_dir support header.